Saving a large map as a PNG is slow because all the compression runs on one core. We want the PNG export to use the spare cores and finish sooner, while the file stays byte-for-byte identical whatever the thread count. Callers that need it should be able to pick which threads do the work, or keep it all on the calling thread.

Today MapRenderer::writePicture splits the 100 % map into bands of block rows and passes them to writePictureInBands. For a PNG, that hands each band to a PngRowWriter that deflates everything on the calling thread. On a big map most of the time is probably spent in deflate, not in drawing. The writer is being reworked to deflate bands of about a mebibyte on their own, each primed with the previous 32 KiB, and to join the results into one zlib stream. That lets it take a QThreadPool. The header change passes that choice up through the renderer. I am adding an overload that takes a pool, where nullptr means "deflate on this thread". I keep the two-argument form, which forwards QThreadPool::globalInstance(), so existing callers speed up without edits.

I am adding an overload rather than a default argument on the public method. A default argument would probably have to be nullptr, which would make the quiet path the default. Batch callers, such as a multi-map export that already runs maps on worker threads, probably want to pass nullptr so they don't oversubscribe the pool. Those callers still need a look. BMP output does not use the pool. Tests should check that one map gives identical PNG bytes with no pool, with a one-thread pool and with the global pool. They should also cover a map narrower than one deflate band and one spanning many, and confirm that a failed write still leaves an old file untouched.